The command-line help says nothing about character links. Users who share characters as web links have to read the source to find out three things. The program can be started with a link to open the windows on that character. The export command also takes a link or a party file, and a party exported to .tolem stays a party. There is now a command that prints a character's link and takes an optional web address. The help should list these usages and commands. It should also tell users which web address the build uses, or that there is none.

Today helpText() only lists opening a .tolem file, generuj, export of a saved file, kostka and zivoty. The export description says it converts a saved character. The parser now accepts the odkaz command with an --adresa option. openWindows treats a positional argument that looks like a link as a link. export's error message mentions a link. So the help lags behind what the program actually accepts. The help is the only discoverable reference, so it needs new usage lines for "tolem ODKAZ" and "tolem odkaz SOUBOR.tolem [--adresa URL]". The export usage needs to show SOUBOR.tolem|ODKAZ, and its description needs to mention parties and links, with a note that a party exported to .tolem stays a party.

The default address is the awkward part. makeLink falls back to tolem::siteAddress from packaging/site_address.h, and that value can be empty when the build did not set it. Rather than describing the build option abstractly, I want the help to show the actual value. When it is empty it should say so, because then "odkaz" without --adresa fails with a usage error. I will add a fifth argument to the existing .arg() chain: " (tato není)" when siteAddress is empty, otherwise the address in parentheses. It is converted with QString::fromUtf8 from data() and size(), the same way parse and program convert it. The placeholder %5 goes right after "ze sestavení" so the sentence reads naturally in both cases. The earlier %1–%4 arguments stay in their places, and adding %5 last keeps them unchanged.

A test should check that the help mentions odkaz and ODKAZ. It should also check that the address text matches the built-in siteAddress, or that the help says there is none when siteAddress is empty. Any existing test that compares the full help text will need updating.